Aligning long texts uses far more memory than it should, and the growth is driven by the per-sentence evidence. Today every item kept for a sentence holds its own copy of the three gain values and its own range of keys. That is true even though every occurrence of the same word form carries identical values. A long text holds tens of millions of items, so this duplication dominates memory. The evidence should cost only a few bytes per item, with alignment scores and matching results unchanged, so that large books can be aligned within ordinary memory.

Right now `buildEvidence` goes through each sentence's chosen candidates. For every candidate it builds a fresh `Item`: it copies `byForm[form].gain` into it, appends all of the form's keys to `evidence.keys` through `keys.forEachKey`, records keyBegin and keyEnd, and pushes the item. A form that shows up in a thousand sentences therefore stores its gains a thousand times and its key list a thousand times. Everything in an item depends only on the form, not on the sentence. That is where the waste comes from.

My plan is to split the data. An `ItemKind` holds the gain array and the key range, and there is one kind per distinct form that is ever kept. `items` becomes a vector of uint32 indices into `kinds`, so each item costs four bytes. In `buildEvidence` I keep a `kindOf` table sized by `keys.formCount()` and filled with a sentinel. The first time a form is kept, I create its kind and append its keys once. After that I only push the index. `missed` still adds up per occurrence from `judged.missed`, because that is a per-sentence score. Since items are a subset of the forms, reserving `text.forms.size()` for items is a cheap upper bound.

I considered interning by comparing gain values instead. I chose not to: keying on the form index is exact, and it keeps the keys tied to the form. The sentinel is UINT32_MAX, and no real kind index will reach it. The order of kinds follows first appearance, which is deterministic. The per-sentence order of items in `items` stays candidate order, and that matters: `sentenceEvidence` indexes items by bit position in the `found` mask, so bit k must still mean the k-th item of the sentence.

Every reader has to change to go through one indirection. In `Matcher::matchRow`, both the source loop and the target loop now look up `kinds[items[x]]` before walking keyBegin..keyEnd. In the header, the bead evidence sum does the same through the new inline `sentenceEvidence`. Other users of `SideEvidence::items` probably exist and still need a look. A test should check two things. First, bead scores and PairMatch results for a text with repeated forms come out identical to the per-item layout. Second, `kinds.size()` equals the number of distinct kept forms, and `keys.size()` grows once per form rather than once per occurrence.